The reports menu in the main window always shows the CT-e, MDF-e and CT-e OS status report items, even when the company's configuration turns those modules off. When the menu opens, each of these items should follow the current company settings, as the module tiles already do.

In the main menu window the module tiles for CT-e, MDF-e and CT-e OS already follow the company's flags: EmissaoCT and EmissaoMDF track habilitaCte, and EmissaoCTOS tracks habilitaCteos. The status report actions under menuRelatorios do not follow those flags. The company numbers can change while the window is open, so setting visibility once at construction is probably not enough. I plan to connect the menu's aboutToShow signal, re-read the configuration there, and set visibility on itemStatusCte, itemStatusMdfe and itemStatusCteOs. MDF-e follows the CT-e flag, the same way the tile does.

In the existing test loop over configurations, I'll emit aboutToShow on the QMenu found by object name and check each action's isVisible against the matching flag. That needs the QMenu include. This pins down two things: the refresh happens when the menu opens, and the MDF-e mapping is correct. The action object names also have to exist in the UI form so the test lookups can find them.